Node payloads such as particle systems, hotspots, terrain and water carry counts, flags and sub-chunks. Tests have no easy way to write one node's payload the way the node tree frames it, read it back into a fresh node, and confirm the reader consumed exactly that payload. Such round-trip tests are wanted to catch payloads that read too much or too little.

The test support header already declares writtenBytes, which runs a fill callback through a document writer, and documentBytes for a whole document. There is nothing at the level of a single IVeskSerializationSupport object. Each payload round-trip test would otherwise repeat the same steps: open an EVCT_NODE_PAYLOAD chunk around writeBinary, then build a CVeskDeserializer on the bytes, set the version, read the chunk header and compare positions. I declare two helpers next to writtenBytes. The writer helper reuses writtenBytes, so the framing matches the node tree's. The reader helper takes an optional device, because some payloads, water's mesh probably among them, need one. It returns whether getPosition equals the chunk end. A boolean for exactly-at-end keeps the check in one place: both overreading and underreading show up as false.

The header needs a forward declaration of IVeskSerializationSupport. Tests should pin down that each effect-heavy node in the sample scene reads back to the exact payload end with its settings intact.